The file-area calls report failure in inconsistent ways. Writing, deleting, copying and creating folders hand back an error object whose emptiness means success. Reading hands back a one-off bundle of text plus error, and download hands back a bare error again. Callers have to remember which convention applies, and a forgotten check looks exactly like success. The storage and photo-queue code is moving to one shared success-or-failure shape. The file area should follow, so every call reads the same way. Error messages, network flags and HTTP status codes must stay exactly as they are today.

Today `writeAsString`, `deleteFile`, `copy` and `makeDirectory` return a `BackendError`, and a default-constructed one (`return {}`) stands for success. `readAsString` fills a local `FileText` with `text` and `error` fields and returns that. `download` is a `QCoro::Task<BackendError>` that unpacks the `FileText` by hand. So "no error" is an absent value, not a stated outcome, and the read path carries its own struct that nothing else uses. The header declares `FileText` only for this purpose.

The storage functions and `PhotoQueue` are moving to `Result<QString>` and `Status` from the shared result header. I'll switch the file area to the same pair so it doesn't stay as a third style. The methods that return nothing become `Status` and return `Status::success()` where they used to return `{}`. `readAsString` becomes `QCoro::Task<Result<QString>>` and returns the decoded text directly. `FileText` goes away, and the header includes the result header in place of the bare error header. `pathError` and `notFound` can keep returning `BackendError`, since an error converts into a failed `Status` on return. I'd rather keep those helpers small than make them build statuses themselves.

Coroutines need more care. In `readAsString` and `download` I build each failure into a named local `BackendError` and `co_return` that. I don't `co_return` a ternary or a call expression straight into the task's value type. That probably keeps the conversion into the promise's return value plain and unambiguous. For the HTTP failure the local also lets me set `network` after choosing between the network message and the status message. `download` copies `r.error()` into a local the same way, then returns `writeAsString` with `r.value()`. The `Status` from the write flows straight through.

`deleteFile` has one spot where a ternary stays: a missing file returns success when `idempotent` is set and `notFound` otherwise. Both arms need the same type, so the second arm is wrapped explicitly as `Status(notFound(uri))`. The guards stay as they are: an empty path and the documents and cache roots are still refused with `pathError`. In `copy`, `dst` empty and the remove-before-copy logic are untouched; only the return type and the final success value change. The `data:`, `http`, `blob:` and local branches of the read keep their conditions. So do the Base64 versus UTF-8 handling at the end and the fallback to the service `BackendClient` when none is passed.

Every caller of these methods has to move with them. Anything that tested the returned `BackendError` for truthiness or read `.text` and `.error` off a `FileText` now needs `ok()`, `value()` and `error()`. I still need to check where the file area is used beyond storage. That covers any QML-facing wrappers, since the class is a `QML_ELEMENT`, and anything that awaits `download`. The storage and photo-queue files are already being converted alongside.

A test should pin down each failure path's message and flags. It should cover a bad `data:` address, a `blob:` address and a missing local file, all reported as not found. An HTTP failure should carry `network` when it is a network error, and the status code and "Laden fehlgeschlagen" text otherwise. A successful read should return the text, with Base64 encoding round-tripping through `download` into a written file. `deleteFile` on a missing path should succeed with `idempotent` and fail without it. Write, copy and makeDirectory should report success explicitly and keep their German error messages on failure.